Compiling a very long route keeps every plan point in memory as two column arrays. A route of up to 1,000,000 m can hold tens of megabytes, and the plan's output file is built from that copy afterwards. When the plan is only being written to its file, the compiler should not need to keep all of it in memory. It should pass the points to the file as it produces them. Keeping the points in memory should still be possible when something needs them.

Today `tracciato` infers everything from `valori_[0]`. `allocato()` checks that the vector is non-empty, and `fine()` is its size minus one. So a plan exists only if all its values are stored. The body code also reads back points m-2 and m-1 from the plan to seed each stretch. I want to hand points straight to a plan writer and skip storing them. For that I have to separate "the plan has an end" from "the plan keeps its values". I am adding a stored `fine_` (-1 meaning not allocated) and a `trattieni` argument to `crea`, defaulting to true so that current callers behave as they do now. `trattenuto()` reports whether the vectors are filled.

Other things must change with it. `crea_dovuti` has to decide whether to keep the values, from `trattieni_tracciato` and whether a plan output exists. It also has to open the writer. The body needs its last two points carried in the working state instead of read from the plan. Each point goes through one helper, which stores it only when the plan is kept and streams it when a writer exists. `libera()` must reset `fine_` as well. Tests should check that a plan that is not kept still reports `allocato()` and the right `fine()`. They should also check that the streamed file matches the one built from a kept plan, and that a plan too short still fails.